The quote daemon saves its closes file by writing a temporary copy and renaming it over the old file. If the process is killed mid-save, that copy stays next to the closes file, and these leftovers pile up across restarts. On startup the daemon should clear such stale leftovers.

Today the market store already sweeps its directory for QSaveFile leftovers. It looks for the target name, a dot and six ASCII letters, skips symlinks and anything modified within the last 60 seconds, and deletes the rest. That logic is hard-wired to the NASDAQ and NYSE file names, so the daemon's closes file, which is probably written the same atomic way through SafeFile, never gets swept. I would rather not copy the loop into main. Instead I move it into SafeFile as removeStaleCopies(path), which derives the pattern from one target's file name. Then removeStaleSaveCopies becomes the sum of two calls, and main calls removeStaleCopies once with options.statePath right before UpstreamQuotes is built.

The state path may be the default under the cache location or whatever the state option gives. It may also point at a directory that does not exist yet. Listing such a directory should simply yield nothing, but that is worth a test. The 60-second age check stays, because a younger copy may be another process's save in progress. I also add an isFile check so that directories that happen to match are left alone. Tests should cover these cases. An old "closes.csv.AbCdEf" is removed and a fresh one is kept. Names with five or seven letters, or with digits, are kept. Symlinks are kept, and the return count is correct. Because the file name is escaped, a name with regex characters such as the dot in ".csv" must only match literally.